The reaction-game grading test demands a grade of 6.0 for a full play of a scripted Reaktion II game that never shows a target and receives no presses. Nothing says what such a play should be graded, so this case fixes behaviour that is not part of the grading rules. It should go, leaving the test to cover only grades for errors, reaction time and full plays that have something to grade.

TheGradeWeighsErrorsReactionTimeAndAFullPlay runs a table of cases. Each case has a name, a game maker, a list of presses, a final input, a full-play flag and an expected grade. One maker, noTarget, scripts a ScriptedReaktionII whose symbols follow 1 + s % 3. oneTarget, by contrast, uses 4 + s % 2 for its first three steps. The case "a full play with nothing to grade" pairs noTarget with no presses, NONE, full play true, and expects 6.0. That number is a choice about a play with nothing to measure. It is not a consequence of how errors and reaction times are weighed, so I do not want the test to lock it in.

I am dropping the case rather than changing its expected value, because any value would pin the same undefined situation. Once the case is gone, noTarget has no other use here, so I remove it too rather than leave an unused lambda. The other cases and oneTarget stay exactly as they are. The test name still promises coverage of a full play, so I need to confirm that a remaining case sets the full-play flag to true. If none does, I should add one with real targets.